Suggested pairs belong to the exact images they were made from, but today that bookkeeping is spread over the window's components. When the shown images change, or one is turned, the stale list should go away with a message saying why. This should be testable without a window.

At the moment the header defines a ShownSources struct holding Qt paths, turns and sizes. WindowComponents keeps a suggestionJob, a SuggestionList and two ShownSources values, suggestionsFrom and runFrom. The onDone handler compares runFrom with ShownSourcesOf by hand, and it decides itself whether to keep the old list or assign the new one. That logic lives only in the window, so it can't be unit-tested. A change of images also doesn't clear a stale list and say so. My plan is to move the source description into matching as SuggestionSource, with the file as a std::string so matching carries no Qt dependency. A SuggestionSession then owns the job, the list and both sources. ShownSourcesOf returns that type, with the path converted through toStdString. The header drops the QString include and picks up SuggestionSession.h instead.

Callers need updating. suggestionJob.busy and cancel become suggestions.busy and cancel. List access goes through suggestions.list(). onDone switches on end() over three results: Listed, Cancelled and ImagesChanged. onCleared shows a message that the images changed. The case I want a test to pin down is this. A run that ends cancelled, or ends on different images (for example the red side turned, which swaps its width and height), keeps the earlier list. After that, follow() with the same source leaves the list alone, but follow() with the turned source empties it and fires onCleared exactly once.